The U15plus1 scaling factors, 65535/32768 when reading and 32768/65535 when writing, are written out separately in several texture converters, each with its own comment. Give the whole project one shared definition of each factor so the converters cannot drift apart.

In TextureToPackedFrame the constructor loops over destinations and sources. For each pair it picks an input range: a literal 65535.0f / 32768.0f when the source is ARGB_U15plus1, otherwise 1.0f. A comment explains that a U15plus1 texture holds code / 65535 and the range turns that into code / 32768. TextureRGBtoYCbCr42x has the same value in an anonymous-namespace constant. TextureToFullFrame and TextureYCbCr42xToRGB do the inverse for output, 32768/65535, also separately. Nothing is broken yet, but four copies of a magic ratio can diverge, and a typo in one would quietly mis-scale one path.

I'll put u15plus1InputRange and u15plus1OutputRange as inline constexpr floats next to setInputRange and setOutputRange in the shared header. One comment there explains both directions. Every converter then uses those names, and the local comments and namespaces go away. The values do not change, so a test only needs to pin that a U15plus1 input scales by 65535/32768, that an output scales by 32768/65535, and that every other format still uses 1.0.